The "view in bigger window" preview draws the colourized text at exactly the same point sizes as the small preview on the tab, so it is not actually bigger. The reason to open that window is to look at the colours up close. The text in it should appear at twice the size of the tab's preview, and it should still follow every edit.

Right now UpdatePreview renders the same input twice through RenderInto: once into ResultRichEdit and, when the bigger window is visible, once into preview_->Preview(). RenderInto builds a QTextCharFormat per run and sets its point size straight from first.points, so both editors get identical sizes. The window only differs in its frame. I'd rather not resize the window's default font or apply a zoom on the QTextEdit. The per-run point sizes would override a document default, and zoomIn works in steps that don't guarantee an exact factor. A scale argument on RenderInto keeps one rendering path. I'll multiply first.points by it, pass 1 for the tab and 2 for the bigger window, and declare it as a double in the header. Everything else in a run, including family, colour and weight, stays as it is.

The family is still looked up against ResultRichEdit for both calls, so only size varies. The window test should compare a character's fontPointSize in the big preview with the same position in ResultRichEdit and expect exactly double. It should also check that later text edits still reach the window.